The skip request from the space bar currently lives inside each pitch detector, and the drill reaches it through the shared detector interface. That is awkward and duplicated across the Classic and Precise detectors. The skip should instead be handed to a detector with each block it analyses. Muted blocks should still stay silent, and the pitch estimate should no longer be part of the shared interface.

Right now the precise detector's header overrides requestSkip, skipRequested and pitchEstimate from NoteDetector. The skip calls are forwarded to its BlockGate. The integer dueNote passed to analyseBlock only counts once a skip has been requested. So the skip is state that lives in two places, and the interface exposes it. I'm changing analyseBlock to take std::optional<int> skipTo: when it is set, the block is analysed even if quiet and reads as that note. Then the detectors keep no skip state, and the caller can hold the request until a block is actually analysed.

In this header the signature changes, the two skip overrides go away, and pitchEstimate stays as a plain member and gains the interface's comment. The .cpp passes skipTo into BlockGate::isSilent and heardBlock. The Classic detector, the interface, VoiceInput and its listener need matching edits. Tests should pin three things: a muted block stays silent even with a skip, a silent block with skipTo 21 returns a skipped note 21, and a paused detection keeps the request pending.